The transfer end-to-end tests keep their own copies of helpers that the shared file-command test kit already has: typing text, padding status-line text to 70 characters, and the config rewrite that keeps messages on screen. The copies can drift apart, and the shared padding helper fails on text longer than 70 characters, which the transfer copy handles. There should be one set of helpers that every suite uses and that handles long status text.

The transfer header defines `typed`, `line70` and `keep_messages` locally. `keep_messages` calls `use_copied_exe`, reads the built HALCYON.CFG, appends `status_delay=5000;` and writes the result as the config. The shared kit's `use_settings` appears to do the same copy, read and write, with extra lines supplied by the caller, so `keep_messages` can become `use_settings(box, "")`. I still need to confirm that `use_settings` really copies the exe and appends the status delay itself, or the transfer tests will lose their long message delay. `typed` should come from the shared kit too, and I need to check that its wait formula is the same as the local one, because `retyped` builds on it.

The shared `line70` only pads. With text longer than 70 characters, `70 - text.size()` wraps around as a size_t and the string constructor throws. The transfer copy already cuts long text to 70 characters, so I move that behaviour into the shared version before pointing the transfer tests at it with using-declarations. That way no suite loses the safety. Text of exactly 70 characters takes the `>=` branch and comes back unchanged. A test should cover text shorter than, equal to and longer than 70 characters, and the existing transfer tests should still pass on the shared helpers.